Other asset drawings cannot reuse the board cell picture (the plate with an ice, score or wand layer) or the chain-and-padlock lock overlay. These exist only inside their own file writers. Other parts of the generator need to draw the same board cell and lock art. The result must match exactly, without a second copy of the drawing.

Today the header exposes drawGiftIcon, drawCellLayer and drawGem, but no board cell or lock overlay. The lock overlay's steel chain, the optional second crossed chain and the coloured padlock are drawn inline in lockOverlay, straight onto its own Canvas. A plain cell is built from field plus drawLayer, and both of those are local to the board code. Any other picture that wants a locked gift or a board cell would have to copy that code, and the copy would drift.

I'll move the lock drawing into a function that takes a cairo_t and the twice flag. lockOverlay then just calls it, so the written file keeps its current look. I'll add a board-cell function that draws the plate and, when layer is 0 or more, the layer over it. Passing -1 gives a bare plate. Both are declared in this shared header next to drawCellLayer and work in 48-pixel cell coordinates. A test should check that the lock overlay's pixels are unchanged and that layer -1 draws only the plate.